Large SCSI read replies through the sg device copy every block twice: once into the reply's buffer, then again into the reader's buffer. A waiting reply should instead read its blocks straight from the tape image when it is delivered. It must never hand back bytes that another command or process has rewritten in the meantime.

Today read6 copies each block into reply_.data right away, and SgFile later copies that buffer again into the reader's buffer. My plan is to have the reply record only where its blocks lie and read them when delivered. That needs a way to tell whether those bytes may have changed since the command ran. I considered comparing positions or object counts, but a truncate followed by new writes can leave both unchanged while the bytes differ. So I want a counter shared by every process: the data generation. truncate_at, format_partitions and a lock takeover from a dead holder each bump it.

The SharedLock header already has a spare uint32_t, pad, between size and boot_id. I can rename it to data_generation, keeping the layout and sizeof unchanged, so existing lock files stay compatible. A pad that was zeroed simply starts the counter at 0. A test should truncate between a command and its read() and check that the stale bytes are not returned.